When the entries are correlated (Correlation.txt), the references give no sensitivity shares for any family. Users want the normal family to report shares again: each entry's full first-order index and the index of its part independent of the other entries. This lets them see how much each entry matters even when entries are correlated.

Today the header says that with correlated entries only the normal family has references, with moments of covariance D R D up to 200 unknowns, and that no family has shares. `sharesOf` stops filling shares as soon as `inputs.correlated()` holds. For the normal family the copula is the multivariate normal, so full indices corr(x_i, b_j)^2 and independent indices can both be computed from A^-1's rows, the variances and R. I'm adding `independentShares` to `FamilyReference` as an optional vector next to `shares`. Putting the full indices in `shares` keeps the existing consumers working. The other option is to repurpose `cellShares` or add a second struct, but that would blur what those fields mean.

Edge cases: the independent field is empty where R has no certified inverse, and families other than the normal one still get no shares. The sensitivity writer has to emit `independent_shares` only for correlated runs and skip families with empty shares. A test should pin down both kinds of shares for a correlated sampled run.